There is no way to move a shop's existing data.db onto a PostgreSQL server without opening the till. Users need a one-shot terminal job, `--copy-to-postgres CONN`, that copies data.db into an empty server database and checks the result, the same way `--backup` and `--check` run from a shell or cron. On a terminal it should show a running count while it works.

Today main first answers the window-free options, then treats `--check` and `--backup DIR` as terminal jobs. It picks the data folder with chooseDataFolder, the same way the GUI would, and hands off to runTerminalCommand, writing to std::cout. A server copy belongs in that same branch, so it runs on the same folder the program would open. That means the condition has to test `copyToServer` too, and runTerminalCommand has to dispatch it. The option entry in kCommandLineOptions and the dispatch in runTerminalCommand come along with this.

The copy can take long, so a running count helps, and it rewrites its line with \r. That looks right on a terminal but fills a cron log or a redirected file with junk. So I pass a separate, optional progress stream rather than reusing `out`. In main I set it to &std::cout only when isatty(STDOUT_FILENO) says so, and to nullptr otherwise; the final messages still go to `out`. Making the parameter default to nullptr leaves any existing runTerminalCommand callers as they are. Tests should pin down that a missing CONN is refused with the usual message and that --help lists the new option with the wider column.